The test helper that reads a whole file into a byte vector is called ReadBytes, and the player test harness probably has its own ReadBytes returning a string. The two cannot live in one test build. The byte-vector helper needs a distinct name so that engine, MIDI and player tests compile and link together with no change in behaviour.

Today the helper beside WriteMidi reads a file in binary mode through istreambuf_iterator and returns a std::vector<char>. The player tests also call ReadBytes(path), but they compare the result with string literals and CrLf(...), so that one probably returns a std::string. C++ cannot overload on return type alone. Two ReadBytes(const std::string&) definitions therefore clash as soon as both headers reach one translation unit or both objects are linked into one binary. I could give both helpers the same return type instead. That would not fit: the engine-call test slices the vector by iterators, and ReadRawStereo memcpy's from its data(), while the player tests want direct string equality. Renaming the vector helper to ReadFileBytes is the smallest fix, because it has few callers.

Along with the definition, I have to update its declaration, which probably sits in a shared test header. The callers to update are the Midi() helper, ReadRawStereo, and the two uses in FilesWithNothingPlayableGiveNoStream. Behaviour must not change. The truncated inputs built from the result should still come out the same: the 30-byte WAV header cut, the MIDI file with its last 6 bytes dropped, and the 14-byte header-only MIDI. The existing tests passing, with the player tests in the same build, is the check.